A TMMTimer can be destroyed from inside its own OnTimer tick, for example when the window that owns a run closes as the run ends. The destructor already avoids joining its own thread, but once the tick returns, the thread still reads the timer's mutex and fields, which are already freed. This is a use after free that sanitizer builds should catch. Destroying the timer from its own tick should work cleanly. The timer tests should also stop relying on fixed sleeps: they are slow, and on a busy machine they can fail.

Today all of the timer's state lives directly in TMMTimer: mutex_, changed_, enabled_, stopping_, generation_, interval_ and resolution_. The thread runs the member function Run on `this`. The destructor takes mutex_ and calls StopThread. StopThread sets stopping_, clears enabled_, moves thread_ out, unlocks, and then either joins or, if it is running on the timer thread itself, detaches. That detach is the bug. The tick eventually returns into Run, and Run relocks mutex_ and checks stopping_ on an object that `delete` has already released. StopThread also relocks the lock after the join or detach. On the self-delete path, the destructor is still running at that point, so that step is tolerable, but it is pointless.

A thread can never join itself, so the detach has to stay. What has to change is what the detached thread touches afterwards. I am moving everything the loop needs into a State struct held by a shared_ptr. The timer keeps one reference and the thread receives its own as a Run argument. Run becomes static and takes the State and a raw TMMTimer pointer. The raw pointer is only dereferenced while `stopping` is false under the state's lock. The destructor sets `stopping` first, and then either joins or is itself inside the tick. So once the tick returns, the thread sees `stopping`, leaves, and releases its share of State without touching the timer. To make that hold, the tick itself should probably run on a copy of OnTimer taken under the lock. Otherwise deleting the timer also destroys the std::function that is still executing. I need to confirm this when I rewrite the loop.

I also considered forbidding destruction inside the tick and asking owners to defer it. But the owner case is real, and the header already promises that disabling inside a tick works, so extending that guarantee is cleaner than putting a trap in front of callers. thread_ stays a timer member because only the owner side touches it, always under state_->mutex. StopThread no longer takes a lock from its caller. It locks, flips the flags, moves the thread out, and releases the lock before joining, so the join never holds the mutex the thread needs. All the accessors and setters switch to state_->mutex and state_'s fields. The header comment needs a sentence saying self-destruction inside a tick is supported, and the header needs <memory>.

On edge cases: SetEnabled restarting a stopped thread still resets `stopping` and spawns Run with the shared state. When the destructor runs on a timer whose thread was never started, StopThread finds nothing joinable and returns. Deleting from the tick must not deadlock. The destructor takes the lock only briefly, and the tick runs without the lock held, which I need to keep true in Run.

The tests currently sleep for 200ms, 150ms and 60ms and then count ticks. I am replacing those waits with a small counter that has a condition variable and a bounded wait. DisablingInsideTheTick drops to a 1ms interval. It waits for the first tick, checks that Enabled() is false, re-enables, and expects exactly two ticks. The periodic test waits for three ticks, then disables. To catch a missed disable, it sets a very long interval and toggles the timer on and off. It still allows one tick already in flight, then restores 1ms and expects more ticks.

The new test deletes the timer from inside its own OnTimer and signals a promise. It repeats this for twenty rounds so that a thread touching freed memory after the tick shows up under AddressSanitizer or ThreadSanitizer. The wait on the promise is bounded so that a hang fails the test instead of stalling it.